The VLAN untag hook and its untag step can only be exercised by loading the full module, which registers with netfilter and carries its own load and unload. We want a test-only module to reuse that hook logic directly, providing its own init and exit.

Today the file defines vlan_untag_hook and the untag work, then the vlan_hook_ops structure pointing at that hook, the init and cleanup_module entry points, and the MODULE_DESCRIPTION and MODULE_LICENSE tags. Any other module that includes the file to call the hook also pulls in those entry points and metadata. That would clash with a selftest that defines its own load and unload, and it would register the real hook as a side effect.

I'll wrap everything from vlan_hook_ops through the license tag in a guard on QV_VLAN_SELFTEST. The selftest defines that macro before including the file. That leaves the hook and untag step intact and drops only the registration and module boilerplate. I prefer this to splitting the hook into a separate source file because it keeps the normal build unchanged. A short comment explains why the guard is there. The QV_HOOK_PSKB variants inside the guarded section stay as they are. A test should build both ways. It should confirm that the normal module still registers and unregisters the hook, and that the selftest links and calls the hook on tagged and untagged packets. The selftest file itself still needs writing.